The recording document exposes all of its state as public fields. Tests and the main window write to it directly. To bind a document to a file, they set the path and the "file bound" flag one at a time. They also set the journal folder by assignment and read the modified flag and path as raw members. Nothing keeps those pieces consistent, so a caller can leave a document half bound. The document's state should be readable by anyone but changed only through its own operations. Every caller, including the journal tests, should keep working with unchanged behaviour.

Today CQORDoc keeps its record lists, logbook, modified and file-bound flags, path, language, file version and last sample time as public members. The journal tests use them freely. One test binds a fresh document to an existing file by writing `n.doc.m_path = path` and then `n.doc.m_fileBound = true`. Several tests point the journal at a configured folder by assigning `m_journalFolder` before `Open` and `StartJournal`. Others check `m_modified` after a recovery or compare `m_path` after a save under a new name. All of this works, but only because the fields are open to everyone.

The need comes from reshaping the document class. Its jobs are being pulled into their own parts: file reading and writing, the sample journal, recovery, and the user-facing commands. The class should become the one place that decides how its state changes. With the members private, every one of those direct writes in the tests stops compiling. So this file has to move to the document's interface along with the main-frame and document tests.

For reads, plain accessors are the natural fit: `Modified()` and `Path()`. `Path()` returns a const reference to the same `std::string` the member held. That means the `EXPECT_EQ` against `dir / "new.qo3"` should compare exactly as before. For the journal folder, a setter taking the same string keeps the six call sites one-to-one.

Binding a file is the case where I don't want to expose two setters. The header says a bound file is what Save writes and that the path stays until the document is closed. A separate path setter plus a flag setter would preserve exactly the half-bound risk the class should rule out. So I give the document a single operation, `BindToNewFile(path)`, which probably sets both together. The leftover-journal test then reads as intent: this document belongs to that file, and its recorded samples go to its journal.

The edge cases are about not changing behaviour while changing access. The journal folder must still be set before `Open`, as the tests do now, because opening is what looks for and recovers a journal there. The modified flag after a recovery must still read false. In the main-frame test, the EIS list was assigned as `{p}` and now gets an append. That matches only if the list is empty on a fresh frame, which is probably true there but worth a glance. Beyond the tests, any production code writing these members needs the same treatment. That includes the main frame, the views and the recovery code, and I still need to look through those. The `Layout` and `IoResult` types move out to the file part, so their users need the new include.

The tests themselves should pin down that nothing moved. The recovered-sample counts in the journal-outlives-folder and cut-short-save cases (9, 32, 33 and 34 samples) must stay as they are. So must the logbook line about the two recovered samples, the modified flag after recovery, and the path after a save-as. The leftover-and-foreign-journals test should still recover what the bound document recorded, and the original file's bytes should stay unchanged where the test expects that.